The unattended `import` command is misleading and untidy. When the importer would ask a question, the command prints the question, with its window caption, as if it were still waiting for an answer, though it has already answered yes. Replacing a board's objects with `--into` happens without a word. Worse, a failed or empty import still writes a layout file, and the caller has to notice the exit code. Wanted: the command states what it did instead of asking, and writes no file when reading fails or nothing was imported, saying so. Its options should also be listed with descriptions in help, as for the other commands.

Today `CliImportUi` sends warnings and questions through `Warn`, which prints the caption followed by the text. `AskYesNo` passes the question straight to `Warn` and returns true, so stderr shows something like "is this really Gerber?" with nothing after it. `ConfirmOkCancel` returns true and prints nothing, so replacing the objects of an existing board goes unreported. The caption is a window title and means little on a terminal. I'll drop it from `Warn` and, in `AskYesNo`, swap the question for a statement of the choice made. When the question id is "ImportNotGerber", the file is being read as Gerber, so the statement is "ImportReadAsGerber". The other question is about a drill file, so that one becomes "ImportReadAsExcellon". Both keep the question's arguments, so the file name still shows. `ConfirmOkCancel` will report "ImportReplacedBoard". These ids have to exist in the message catalog in every language, and I still need to check that. I also need to confirm that the only yes/no questions the importer asks are those two, because anything else would fall through to the Excellon wording.

The bigger problem is in `RunImport`. When `r.error` is set, it prints the error and then still calls `StoreBoardSettings` and `SaveProject`, prints the census, and only at the end returns `kExitUsage`. So a half-read board lands on disk under `-o`. An import that made no objects is saved just the same. I could keep the write and just make the messages louder, but a partial board is not worth keeping, and a script might pick up the file anyway. So I'll fail early instead. On an error I'll return `Fail` with the error text followed by "ImportNoFileWritten" and the output path. If the target board, `p.boards[size_t(r.board)]`, has an empty `rec.Objects`, I'll fail with "ImportNothing" plus the same note. Both checks run before anything is saved, so the settings store, the save and the census only happen on success, and the final return becomes plainly `kExitOk`. Warnings in `r.warnings` are still printed before either check, so the user sees why a file was rejected.

One edge case is the empty check after `--into`. `r.board` is reassigned from `p.shown` in one branch, and the check has to look at the board that was imported into, not the first one. The index has to be valid there, which I believe it is, but it deserves a look. Since `-o` names the output separately, a failed `--into` import also leaves the input layout untouched.

The registration gets an option table in the same shape the `drill`, `route` and `drc` commands now use. It covers every layer flag, `--drill`, `--unit`, `--format`, `--no-vias`, `--merge-tracks`, `--into`, the shared `kBoardOption` and `-o`, each with a short description, so help can list them.

Tests should pin down four things. A failing import exits with an error, prints the no-file note, and leaves no file at the `-o` path. A file that yields no objects behaves the same way. A file that triggers the not-Gerber question prints the read-as statement, without a caption or question. An import with `--into` reports the replaced board. The existing census test after `--into` with `--merge-tracks` needs its expected object count checked against what the importer now produces.